When a document fails to parse, the log often gives no reason and no position. A document cut short only says "Some tags were not closed". An empty document, or one that is malformed before its first tag, only says "No tags found". A document nested past the limit gets a separate depth message plus a misleading "not closed" line. Reports that exceed their own nesting limit log nothing at all. Every failed document should log the parser's first reason with the line and column where parsing stopped, so broken files can be found and fixed.

Today ParseStream records bRefused, meaning the parser failed and has errors, before it calls Finish. It then logs a read failure, a depth message built from XML_CParser::MAX_DEPTH, the generic "Parsing error occurred", and "No tags found". It prints the parser's first error with line and column in only one case: the document is unclosed, was refused within its text, and is not too deep. Every other unclosed document falls to "Some tags were not closed" with no position. A document that ends early is refused only by the final Finish call, so its reason, such as "no element found" or "unclosed token", is collected but never printed. The same happens to empty documents and to documents rejected before the first tag, because the stack is empty there.

I want to separate two questions. The first is whether to say "Some tags were not closed". That is worth saying only when the stack is non-empty and the text itself was not refused, because a refusal inside the text makes open tags no news. The second is whether to give the parser's reason. That should happen for every failed document, so I compute one bFailed from the read failure, m_bError, !m_bTagSeen, bUnclosed and DepthExceeded. Whenever it holds, I print the front of GetErrors() after Finish, with the column plus one. Reading the errors after Finish is what picks up the end-of-input reasons. I skip the reason when the read itself failed: the stream is to blame then, and whatever the parser says about truncated input would mislead.

The dedicated depth message goes away. The parser now probably records its own depth error with a position, and nesting past the limit counts as a refusal within the text. So the too-deep case logs a single line with its position, and no longer adds "not closed". The comment on bRefused should name that case. The report parser enforces its own REPORT_MAX_NESTING, so it needs the same treatment. The first time it crosses that limit, and only while m_bError is still clear, it should add its own error through m_parser.AddError, so that its reason is the front one. That parser also has to accept a log stream, defaulting to null, and CLaidOutReportParser must pass GetLogStream() through, or nothing would be heard. The "Parsing error occurred" line still appears whenever m_bError is set.

One edge case: the condition requires a non-empty error list, so a failure with no recorded reason still logs only its summary lines.

The table tests must pin the exact lines for these cases: an unclosed document at line 1, column 23; a document cut short on its second line; an empty document at column 1; a document malformed before its first tag; nesting past the limit as one line; and an unknown subtree that ends with the depth error. The framework test that reads several documents in a row now expects the "no element found" line after "not closed".